The venue code calls an instrument's definition a "spec" in some places and a "contract" in others. The accessors and parameters that hand out an InstrumentSpec should be called "contract" throughout, so callers and readers meet one consistent term for the futures contract they are working with.

The RandomWalk constructor takes the InstrumentSpec as a parameter named `spec` and stores its address in `spec_`. Across the venue and automation layers the same object is also reached through `Catalogue::spec(id)`, `Catalogue::specs()` and `Instrument::spec()`. Elsewhere, for example in the catalogue comment about "the last day the contract is front", the thing is already called a contract. I am making "contract" the public name everywhere: the catalogue accessors, `Instrument::contract()`, `replay_steps`, loop variables in Market, and this constructor's parameter and its declaration in the header.

I am deliberately keeping the private members (`spec_`, `specs_`) and the InstrumentSpec type name as they are. That keeps the rename to interfaces and locals, so no class layout or field access has to change. Behaviour is unchanged: RandomWalk still stores the same pointer, seed and start time. All call sites of the old accessors have to be updated in the same change, including the catalogue tests, or the build breaks. No new test is needed. The existing tests, switched to `contract()` and `contracts()`, show the rename is complete once they compile and pass.